The reply-head handling (interim 1xx heads, header trimming, folded continuation lines) sits inline in the transport's header callback, so the status-line fuzz target never reaches it. Feed the same fuzz input through that head logic too and catch malformed header names.

Today StatusLineParse runs its status-line checks and VersionPrefix on the fuzz bytes and stops. The head logic is moving out of OnHeader into ReplyHead::Feed, which takes one line at a time with its line end included, as the transport hands it over. So the harness should feed it the same way: split the input at each '\n', keep the newline on each piece, and pass any trailing fragment without a newline as it is. Passing the whole buffer as one line would barely exercise header splitting, folding or the blank-line end of a head.

The invariant I can check cheaply is that no stored header name contains ':'. A name is the trimmed text before the first colon, and folding only appends to the value, so a colon in a name means the split went wrong. Interesting inputs are an input with no newline at all, a continuation before any header (it falls through to the colon search), and an "HTTP/" line that ParseStatusLine rejects and that is then treated as a header. The new unit test pins the ordinary behaviour: the interim head is dropped, values are trimmed, folding gives "a b", and a line without a colon is skipped.